The export entry points still take a raw file name and always write an atomic file themselves. That ties the export core to one kind of output and means callers cannot choose where the bytes go. The core should write only through an output target the caller supplies. The plug-in and the converter then decide to write a file atomically. The driver tests use the file-name forms today. They must keep proving the same on-disk behaviour: no-data leaves the old file alone, a missing folder fails cleanly, success replaces the file without leaving a temporary, and a cancelled dialog writes nothing.

Today the driver tests reach the disk through convenience overloads. `RunExport(const char*, …)` builds an `AtomicFileTarget` and returns only the `result` of the target-based `RunExport`. `DoExport(const char*, …)` does the same after the dialog. In the header these file-name forms are going away. `DoExport` now takes an `OutputTarget&`, and `RunExport` keeps only its target form, with a trailing `TaskRunner*` that defaults to null. Every test that passes `existing.c_str()` or `dir.File(...).c_str()` stops compiling, so the tests need another way to make a file export.

One option is to build an `AtomicFileTarget` inline in each block of `FileResultsOnDisk` and each `DoExportTest`. That repeats the same two lines many times and hides what the assertions are about. Instead I will add two small helpers in the test file that do what the plug-in and the converter now do. One wraps the path in an atomic target and returns `RunExport(...).result`. The other does the same for `DoExport`. That keeps every existing comparison against `kExportDone`, `kExportFailed` and `kExportCancelled` unchanged. The helpers take `std::string` paths, so the `.c_str()` calls go away. The test file now needs the include for `output/atomic_file_target.h`, since the run-export header no longer brings in the file target.

The helper for `RunExport` passes no runner, so these tests run the export on the calling thread. That matches the new header comment: the file is written on the calling thread and the runner only takes extra work such as sorting large meshes. The background sink is gone from `RunExport`. So a failed write is now reported straight from the stream, not through a sink's finish step. `AFailedWriteIsAFailureNotASuccess` already drives a target directly and should still hold, but it is worth a look once it builds.

The edge cases rest on when the target touches the disk. The cancelled-dialog test builds the target before `DoExport` runs and still expects `dir.Entries()` to be empty. So constructing an `AtomicFileTarget` must not create anything. The header now says the target is opened only when there is something to export and committed only when the whole file was written. The no-data case depends on the same laziness: the existing file's bytes must come back unchanged. In the missing-folder case I expect the failure to show once through the UI, and the progress window to be created once and destroyed once. Success must leave only `existing.cvm` in the directory, with no stray temporary. I should confirm the target's constructor is really lazy rather than assume it.

While I am in the file, I will rewrap the long lines to the project's formatter settings. That covers the classification case table, the hidden-node scene, the header byte vector and the temporaries test. The case entries become one field per line where they no longer fit on one. None of this changes what is checked. I still need to find any other caller of the removed overloads, such as the plug-in entry, the converter or the benchmarks, and move it to the target form. The benchmark already builds an `AtomicFileTarget` and now also times a run with a thread runner.

The tests should pin down the same things as before, now reached through the target form. No data leaves the old file byte for byte and shows one no-data message. A missing folder returns `kExportFailed` and creates nothing. Success writes header counts `{0, 1, 0, 0}` and leaves no temporary. A cancelled dialog returns `kExportCancelled` and leaves the directory empty. The scale confirmed in the dialog (0.5) carries over to a later export run without prompts, and that run takes the selected-only bit from its option bits.